Text pulled from pages is classified only as title, description, keywords, body text or image ALT. Block segmentation also needs to report other attribute texts: title attributes, placeholders, aria-labels, table summaries, option/track labels, button values, and ALT on AREA and image INPUTs. Callers need to tell these apart rather than lumping them together.

Today i_tipo_texto_t ends at TIPO_ALTERNATIVO_IMAGEN = 4, and the comment on that value covers only the ALT of an IMG tag. Block segmentation, which is configured through companion/opciones.h (now included by the umbrella header), finds more attribute texts than that. With no kind for them, it would have to drop them or file them under an existing kind, and callers would be misled. I am keeping the existing values 1 to 4 unchanged so that stored or compared numbers stay valid. I also extend the meaning of value 4 to cover ALT on AREA and on INPUT of type image, because those are the same kind of alternative text. The genuinely different attributes get new values 5 to 10, appended after 4.

I am giving each attribute its own kind instead of one generic "attribute" kind. Consumers probably weigh a placeholder very differently from a button value or an aria-label. The comments say these kinds arise only under SEGMENTACION_BLOQUES, so older modes never emit them. Any switch over the enum elsewhere still needs a look. Tests should check that each attribute maps to its kind and that IMG ALT still yields 4.